When the meter stops answering the datalog status request, the status bytes keep whatever an earlier read or Start left, so a meter that is gone can look as if its datalog is still running and the run never ends. A failed status read should count as "not running." Separately, scan results stored for task places beyond the project's task count are kept silently with no row; the poll report should count them.

QueryDatalogStatus now hands DatalogStatusBytes straight to VendorIn for ReadDatalogStatus and never looks at how much came back. On a failed or empty transfer the buffer is left untouched, so byte 0 still says "running" from the last good read or from Start. The scan state read already treats no answer as "not running," and this read should match it. I'll add a named value for byte 0, DatalogNotRunning, set to 1 since any non-zero byte 0 means no datalog. I'll pre-fill the buffer with zeros and that byte 0, pass a received count, and force byte 0 back to DatalogNotRunning when fewer than one byte was delivered. If even one byte arrives, I trust the meter's byte 0. The header comment should say a missing reply ends the run.

In DecodeScanRecords a record whose task is at or past TaskCount for the kind is still stored, but the project has no row for it. I'll keep storing it and add an unlisted counter to PollReport so the loss is visible. Whatever reports the other counters probably needs a look so it reports this one too. Tests should check that a status read delivering nothing leaves byte 0 non-zero even after a running status was set. They should also check that a record for an out-of-count task is stored and raises unlisted by one.